On displays or drivers where presenting does not wait for the vertical blank, the SDL window presents frames as fast as it can. That wastes CPU and runs things faster than the display's refresh rate. Presents should be paced to the display's refresh rate when the driver does not do it. When the driver already paces them, no extra wait should be added.

Right now Present uploads the picture and calls DrawFrame, then returns. Nothing measures how long it has been since the previous present, so where vsync is not honoured, frames go out back to back. The header also holds pictureWidth_ and pictureHeight_. I plan to drop them from the class and from Destroy, since I expect nothing still needs them. That should be confirmed. I'll add a private KeepRefreshPace step after DrawFrame. It needs a uint64_t lastPresent_ member holding the performance-counter time of the last paced present, which means including cstdint. Destroy resets lastPresent_ to zero, so a reopened window starts fresh.

The wait itself goes into a pure helper, PresentDelayMs, which takes elapsed ticks, frequency and refresh rate. It can then be unit-tested without a display. Tests should pin down several cases. A fast frame waits out the rest of the refresh. Back-to-back presents wait a full refresh. A present the vertical blank already held, with some jitter allowed, waits nothing. An unknown rate of 0 falls back to 60 Hz. A 144 Hz display keeps its own shorter wait, and a slow frame never waits. The first present after opening has no earlier timestamp and so never waits.